The "超出打印区域 N 行" warning undercounts when a teacher breaks a comment into short lines by hand. A comment of five one-character lines in a box that holds two reports one line over the print area instead of three. Hand-broken lines end up together in a single box, and the check counts that box as one line however many lines it holds. The count should be the real number of printed lines that fall below the limit. The class check and the editor's warning should also word this message the same way.

Today `linesPastBox` takes the items that `breakCommentLines` returns and counts those whose bottom reaches more than one twip below the limit. That works while each item is one wrapped line. When the comment carries its own CR/LF breaks, the lines the teacher typed are probably laid out as one taller item. The count then gives one per item, not one per line. The editor and the class check both show this number to the teacher, so both are wrong in the same way. Each also builds the "超出打印区域 %1 行" string by itself.

One option is to split the comment at line breaks before laying it out, but that would mean changing how `breakCommentLines` composes boxes for printing. The check is meant to use the same layout the print run does, so I'll keep the layout as it is. Instead I'll work out how many lines each box holds. I measure an empty string for the height of one line, then round box height divided by that height. For each box, the part below the limit is its bottom minus the larger of its top and the limit. That part, less the one-twip grace, is divided by the line height and rounded up. The result is clamped between one and the number of lines in the box. A box that lies wholly below the limit then counts all its lines, and one that only just crosses counts one. If the measurer reports a line height of zero or less, I fall back to counting one per box so nothing divides by zero. While I'm here I'll pass the `font` variable the function already has instead of reaching into `ItemFonts` again.

I'll move the message into a small function next to `linesPastBox`, so the editor's warning and the check's finding share one wording.

The test's `BlockMeasurer` treats any text as one line 200 high, so it can't show the bug. It has to strip CR, split at LF, and report the widest line times 100 by the number of lines times 200. The data column should become the comment text so I can feed in breaks. The existing rows keep their expected counts. A new row of five "好" lines separated by CRLF in the two-line box should give 3.